The standing-wave beam-loading effect drains the cells by the wrong amount, and the error depends on the RF frequency and on the field's reference time. The transit-time tables always cover ±15 mm/c of entry time whatever the wavelength. They are built on one clock and read on another, so setting t0 on the field, before or after the effect is built, shifts them out of step. They are also read without the interpolating prefilter. The drain should match ω(R/Q)·T·I/2 at any frequency and any t0, because every loaded-cavity simulation depends on it.

Today the constructor tabulates TT1 and TT2 by tracking a test particle through each cell with track_cell. That particle starts at field time t_off + z. The phase axis is fixed by phase_unit = 5.0 mm/c, so the 21 phase nodes span −15 … +15 mm/c of entry time. At 1.3 GHz that is a small fraction of an RF period. At 12 GHz it is more than a period, which explains why the drain comes out off at both ends of the frequency range.

The second problem is the clock. track_cell ignores the field's reference time, yet the tracked field (the fixed_t0 copy, or the field itself) has get_t0() built into its phase. The force calls, going by the header's intent, count entry times from t0. So the table and the lookup disagree by t0 as soon as t0 is nonzero. If t0 is set after construction, the error is whatever t0 happens to be. The fix is to pass t0 = tracked.get_t0() into track_cell and start the particle at t0 + t_off + z. Entry times then mean "after t0" in both places, and moving t0 later moves the tables along with the field.

For the phase axis, the natural choice is exactly one RF period, −λ/2 … +λ/2. I keep the existing ±3 phase_unit convention rather than reshaping the node formula in update_cells, and set phase_unit = 1/(6·inv_wavelength), i.e. λ/6, right after inv_wavelength is known. This has to happen before the table loop, which probably computes t_off from phase_unit. update_cells already maps phi through (3·phase_unit + phi)/(6·phase_unit), so it follows the new unit without further edits. The header comment on phase_unit should mention λ/6.

Third, the lookups call TT1(x_b, x_p, x_l) directly on the raw samples. The meshes are read the way the RF maps are, as tricubic B-splines, and those expect control values that have been prefiltered. Read raw, the curve smooths the peak, which probably explains the 0.977 on crest. I considered prefiltering TT1/TT2 in place. However, get_TT1/get_TT2 expose the samples, and a test checks them node by node against closed-form integrals. So I keep the samples and add TT1_spline and TT2_spline as copies. I run cubic_bspline_prefilter::make_interpolating on the copies and point update_cells at them.

Existing tests move with this. The node-by-node table check computes the phase as 2π(j/20 − 0.5) instead of ω·5·(6j/20 − 3). The lone-particle test used t = 40 with Z = 15. Under the new meaning of the axis that entry time is not on crest, so it should use t = Z so the particle runs on crest, and the idle bunch's time should follow.

The new test should pin the physics rather than the tables. At 1.3, 3, 5.7 and 12 GHz, on crest and 2π/7 off, with t0 set before the effect is built and moved after, the measured drain against a weightless beam should be within 0.5 % of ω(R/Q)(π/4)cos a·I/2. The tables' sums and the spline between nodes 2π/20 apart leave enough margin for that bound.